Callers of the row walker have to compare raw SQLite storage-class integers to learn how a cell is stored. That leaks engine constants into code that should not know about them. The walker should report a cell's storage kind as a typed answer, and every caller should move over to it.

Right now RecordsetRowWalk::walkAsText asks rows.storageClass for each column and compares the result with SQLITE_NULL, SQLITE_TEXT and SQLITE_INTEGER. Other callers do the same: the grid presenter, ValueCells, storedAsText and a RowWalk test. Each of them needs SQLite's constants just to branch on the storage class. I am replacing storageClass with stored(), which returns a scoped enum with the values Null, Integer, Real, Text and Blob. RowWalk then does the mapping in one place. Anything it does not recognise, and the case with no current row, becomes Null, the same as the old code returned SQLITE_NULL with no current row. An enum class gives a compile error for any caller I miss, which a plain int rename would not.

In this file the branches stay the same. A null column is still marked null, text still appends utf8 when the column reads as text, and whole integers still go through to_chars. Only the comparison changes. One place needs care: the grid presenter builds Titles keys from '0' plus the storage value. The enum's order matches SQLite's numbering except for Null, which is 0 rather than SQLITE_NULL's 5, so keys for null cells change, and the code that fills plan.titles probably has to use the same encoding. That needs checking. The RowWalk test should confirm that a text cell reads as Stored::Text.